The UART board benchmark always runs every part in turn: the paced-writer rates, sending towards the port, fetching from the port, and the idle CPU comparison. Several of these take many seconds per bridge, so checking one figure after a change means waiting for all of them. I want to name the parts to run on the command line, as `bench_uart_board [rates] [send] [fetch] [idle]`, and have all of them run when none are named. An unknown name should print the usage and exit with status 2, not start a run.

Today `main` builds the bridge list, calls `QorInit`, and then runs four sections one after another with nothing to skip any of them. The rates section prints a table of paced runs at 11520 and 300000 bytes/s for each bridge. The send section writes 1 MiB towards the port, once by `QorPutRegs` and once by block writes on the wire. `QorTerm` follows. The fetch section reads `kFetchBytes` into the panes and by long block reads. The idle section measures the CPU of a bare window, the built-in board and each bridge. Each failed rates check, inexact transfer or failed idle run sets `status` to 1, and that is the exit code.

The need is turnaround time. By the header comment, one idle measurement is 10 s of polling, and the idle section takes one for the bare window, one for the built-in board and one per bridge. The rates section runs `kRun` for each bridge at two rates. Someone tuning the fetch path should not have to sit through all of that.

I'll take the words from `app.arguments().mid(1)`, skipping the program name. Every word must be one of "rates", "send", "fetch" or "idle". Anything else prints the usage line to stderr and returns 2. That is distinct from the 1 used for a failed measurement, so a script can tell a typo from a regression. The check runs before `QorInit`, so a bad command line touches nothing. If the list is empty it becomes all four, which keeps the plain invocation doing what it does now. Each section then goes inside a `parts.contains(...)` block, unchanged apart from indentation. In the fetch block I'll pull the goal test into a local `met` so the reindented print still fits. I prefer bare words to `--rates`-style flags or an environment variable because the sections already have one-word identities. Bare words also read naturally in the usage line, which I'll add to the header comment. Giving each part its own executable would duplicate the setup.

`QorInit` and `QorTerm` stay unconditional, around the positions of the rates and send sections. That means a run of only fetch or idle still initialises and terminates once. This is cheap, and it leaves the lifetime of that library state where it is today. Output order follows the fixed order in `main`, not the order of the words, so "idle rates" prints rates first. Repeating a word is harmless, since `contains` only asks whether it is there. Exit status now reflects only the parts that ran, which is what a caller choosing parts would expect.

Alongside this, in the pty reader helper, I'm splitting the size computation for `::read` into a named `wanted` before the call. It is a readability tidy with the same `std::min` bound, not a behaviour change.

A test should check several things. No arguments still prints all four tables. A single word such as "send" prints only that header and table and exits 0 when byte-exact. An unknown word prints the usage to stderr, exits 2, and runs nothing. Combined words in reverse order still print in the fixed order. It is also worth checking whether Qt's own options like `-platform` reach the argument list or are consumed first. If they get through, they would hit the usage path.